Every window and dialog that implements a user port carries its own copy of the same beep, yes/no question, message box and file chooser code, each forwarding to the shared dialog helpers. Those copies should live in one place, so that a fix applies everywhere and new windows get it for free.

Today ConnectDialogWidget, MainWindow, XmlTagDialogWidget and AboutBox each override beep, askYesNo, showMessage and chooseFile. Each one calls QApplication::beep or the askYesNoBox, showMessageBox and chooseFileDialog helpers with itself as parent. The ports differ, since UserPort, ConnectDialogPort and MainWindowPort extend one another, so a plain non-template base cannot supply these overrides. I plan a class template, WidgetDialogs<Port>, in the dialogs header that derives from Port, implements the four methods, and asks for a pure virtual dialogParent(). Each widget then inherits privately from WidgetDialogs of its port and returns this. This keeps the ports free of Qt, unlike putting the code in the port classes themselves.

Two widgets did not simply forward before. XmlTagDialogWidget's chooseFile returned nullopt, and AboutBox's askYesNo returned false. Both will now open real dialogs. This is probably harmless if their logic never calls these methods, but I need to check that. XmlTagDialogWidget also needs an explicit cast through the base when it hands itself to m_logic as a UserPort&. A test should check that each widget is still a usable port and that the dialogs use the widget as parent.